The unit test LargeObjectDecodesInLinearTime times decodes with a wall clock and asserts a ratio. A timing assertion like that is flaky on busy or shared machines. I want the linear-time guarantee for decoding large JSON objects shown by measurement in the core bench, where the fitted complexity is reported. The unit test should check only correctness.

Right now JsonDecode.LargeObjectDecodesInLinearTime takes the fastest of five decodes of objectOf(32000) and of objectOf(2000). It requires the first to be under 64 times the second. A quadratic member scan would take about 256 times as long, so the test catches that regression, but a loaded CI machine can still break the bound. The test can then fail for reasons unrelated to the code. Loosening the factor only trades flakiness for missed regressions.

I'll move the performance claim into the core benchmark file, which already uses Google Benchmark. The new benchmark builds an object of n members "kI":I and appends a duplicate "k0":true, so the duplicate-key path runs too. It ranges n from 1<<10 to 1<<16 by factors of 4, calls SetComplexityN, and asks for Complexity(), so the library fits and prints the order, which should be N. The test keeps its member-count and first-sight-order checks and is renamed to match. It no longer needs chrono or algorithm, and the bench file needs cstdint and string.